The --list-peak measurement reports the peak memory only after the list has also been sorted by "Zeit". That hides how much memory opening and painting the results list costs by itself. It should also report the peak right after the first paint, before the sort, so the two costs can be told apart.

ListPeak records the peak before anything opens. It then shows the game's window with its results list on FILE and waits until it is painted, timing that part. Next it clicks column 2 to sort by "Zeit", processes events, and prints the row count, the earlier peak, the current peak and the milliseconds. Because PeakKiB is a high-water mark, the only "with the list" figure includes whatever the sort needs. The work on DistinctTexts, whose table now grows as texts come, probably changes the open and the sort differently, so I need both numbers.

I will take PeakKiB once, after the paint and before ClickColumn, and print it as an extra last field. The existing four fields keep their order, so anything reading them still works. The header comment needs updating to match. A test should check that the new figure is at least the "before" value and at most the final peak.